On the shader water pass, the open sea beyond the grid is already drawn on a coarse grid when coarse open sea is on. Grid slices that are only flat sea are still drawn at their full built resolution, though, and they look no different from the open sea beside them. That spends triangles for nothing. These flat sea-only slices should draw with no more vertices than the open sea's cells have at that distance, and should look the same. Turning coarse open sea off should keep them at full detail as a reference. Tests need a way to read how many water triangles a frame drew.

Today DrawWaterSlices draws each grid slice's water in one of two ways. With cover, it uses the slice's waterCover triangle list. Otherwise it uses the slice's own full strip, slice.indices, with StripPrimitives(m) primitives over all m*m vertices. So a slice that holds only sea, and is perfectly flat (boxMin.y equals boxMax.y), still costs every triangle of its built level. On the shader pass its attributes are affine over the slice apart from fog. The open sea already relies on that by being built at OpenSeaLevel, which is coarser for far cells. A flat sea slice could drop to the same density.

I don't want to rebuild the slice's vertex buffer at a coarser level. It is shared with the land and water data, and rebuilding would churn geometry. The vertices of a level-`drawn` slice are a subset of a level-`level` one: every 2^(drawn-level)-th row and column. So all I need is a different index buffer over the same vertex buffer. I will take StripIndices(side) for the coarser side and remap each index i to (i / side) * k * m + (i % side) * k, where k = 1 << (drawn - level). These index buffers depend only on the pair of levels, so I will cache them in a sparseStrips_ table, created on first use like Strip(level). SparseStrip returns null whenever the mapping doesn't hold. That covers drawn not above level, drawn above MaxGeometryLevel, side below 2, or (side-1)*k not equal to m-1. It also covers a null device, or a create or lock that fails; after a failed lock the buffer is released. In every such case the caller falls back to the full strip. The draw keeps m*m as the vertex count, because the sparse indices span the whole buffer, and it uses StripPrimitives(drawnSide) as the count.

The conditions for using it matter. The slice must have no land, be flat, be on WaterPath::Shader, have coarseOpenSea_ set, and have entry.index >= 0. The far flag follows the same rule the open sea uses, SliceMeasure from the centre compared against sliceSize squared, so nearby slices keep the open sea's near level. I only switch when the drawn level is above builtGeometryLevel. The cover path stays as it is, since the cover decides its own triangles.

Other changes follow. ReleaseBuffers must release the cached sparse strips beside the level strips. I also need a waterTrianglesDrawn_ counter. It is reset in Render alongside the other per-frame counts and increased on both the cover and the strip paths, with degenerate strip triangles included. The header comments on SetCoarseOpenSea should say that turning it off also keeps flat grid sea at its own level.

The test should add a view over the grid's sea to the existing comparison of coarse against fine. It should check that coarse draws fewer than three quarters of the fine triangles there, and that the images still match. Where a coarse flat slice meets a finer neighbour, T-junctions can let a stray horizon pixel flip. So the pixel tolerance should count differences above 2 separately as strays, rather than folding them into the maximum.

One thing still needs a look. Neighbouring slices at different effective densities could leave cracks at their shared edge. Because both sides are flat at the same height, any gap should be only a rasterisation artefact, which is what the stray-pixel allowance absorbs.